When the pad tool finishes an encryption or writes a new key file, it can happen that the file lands in place but its folder cannot be flushed to disk. Today that is reported as an incomplete or failed write. Instead, the user should get a warning that says plainly the file is there, but its folder was not written to the disk.

The message functions ShowPadOutcome and ShowKeyOutcome map each outcome except Complete to a German message box. A failed flush of the folder after the replacement currently arrives as TargetIncomplete or KeyIncomplete. For the target, those come with the "incomplete" message, even though the result is already at its path and cannot be taken back. The core now distinguishes a commit that placed the file but whose later flush failed, so both enums get a PlacedNotFlushed value. Here I add one case to each switch, with a MessageStyleWarning box that says the target file or the key file is in place but its folder could not be written to the disk.

A warning fits better than an error because the data is present, only its durability is in doubt. The tests should pin the exact text and style. The test helper shows the box title as "Information" and the style as 0x30. They should also check that the complete target or key stays on disk when only that final flush fails.